When I test an instrument in the Connect dialog, nothing tells me which instrument profile will be used for it. That matters because the profile decides how the instrument is handled. The dialog should show the profile that matches the instrument's *IDN? answer. If a profile is forced with --profile, it should show that one instead, and the name should match regardless of case. It should show nothing until the instrument has answered.

Today a Test in the Connect dialog probably reports only whether the resource answered and its identity. The choice of profile happens elsewhere. The user can't see whether the matching logic picked the simulator profile, the generic one, or a name they forced. The window and the command-line tools now accept a profile override, so the dialog has to show the same decision they will make. I plan a static ConnectDialog::describeProfiles. It takes a shared, const InstrumentProfiles loaded from a directory plus the forced name, and it returns a callable from (resource, identity) to a display string. With this shape the window can hand the dialog the profile set it already loaded, and a test can call the description without opening a connection or a window.

The edge cases come from the lookup. The forced name should win over whatever the identity would match, and it should be compared case-insensitively because people type it on the command line. An empty identity means there has been no answer yet, so the result should be an empty string rather than a guess. The test should pin down three things. "IXO,SG-100,000001,2.1.0" resolves to kSimulatorName. The upper-cased kGenericName overrides that same identity. No answer yields nothing. The first two rows only check that the text starts with the profile name followed by ": ", so the detail after it can still change.